The random forest estimators each carry their own copy of the prediction machinery: a vector of packed trees, a private row-blocking helper with its own block size, and hand-written loops that find leaves and sum values or class probabilities tree by tree. Other parts of the engine, such as proximities and the internal forest used elsewhere, have their own variants with different block sizes and fallbacks. I want one shared forest representation and one shared row-blocking scheme used by the regressor and classifier. Predictions must come out the same, including per-row sums in tree order starting at -0.0.

Today this file defines `for_row_blocks` itself. It uses a `kRowBlock` of 16384 rows and rounds the block count up to a multiple of `section_width()`, so every worker gets an equal share. `grow_forest` returns a `std::vector<PackedTree>`, built by `grow_trees_as<PackedTree>` with a lambda that packs each tree on the worker that grew it. The regressor's `predict` loops over `trees` inside each block. For every tree it calls `poll_interrupt()` and `find_leaves` into a scratch buffer, then adds `values[leaf]` to `out`. The classifier does the same walk with `add_proba` into each row's k-wide slice. Class discovery is an inline map, sort and unique over `class_index(y[i])`.

Elsewhere the proximity code uses a 32-row block and walks the unpacked `Tree`. Another module keeps both `trees` and an optional `packed` vector, and falls back when a tree is not preorder. So "a forest" means three different things, and the leaf-walking loop exists several times over. The cause is that there is no single owner for a packed forest and its batched walks. I am moving that into a `Forest` type, whose packed trees now also carry `cover` and `n_classes`, and into a shared `row_blocks` header. Then this file only has to call them.

I could keep `std::vector<PackedTree>` here and just hoist the loops into free functions. But the other callers want per-tree leaves (`forest.leaves(t, ...)`) and the tree count, and the proximity code also wants cover. A type that owns the trees and exposes `size()`, `leaves`, `add_values` and `add_probabilities` fits all of them, and a single `grow_forest` call that takes the class count replaces the pack lambda. The file-local helper becomes `grow_bagged_forest` so it does not clash with the shared `grow_forest`. The member changes from `trees` to `forest`, so the headers for both estimators need updating. So does any serialization or binding code that touched `trees`; that still needs a look.

The ordering has to be kept. The regressor fills its block of `out` with -0.0 first, and `add_values` must then add tree by tree in tree order. Otherwise blocking or batching could change the rounding, and the -0.0 start would matter for rows whose leaf values are all -0.0. The classifier's `out` is zero-initialised, and it passes `out.data() + begin * k`, so `add_probabilities` must treat its output as row-major with stride k. Division by `n_trees` stays per block. The k == 0 early return stays, as does the `is_fitted` check. Interrupt polling moves inside the forest walk, and I need to confirm that `add_values` still polls per tree. With zero rows, `for_row_blocks` should produce no blocks, as the old version did.

Class discovery goes to a shared `sorted_classes(y.size, accessor)`. It must still cover every entry of y, not only the rows of x, and return values sorted and deduplicated the same way, before `validate_classes` runs. The thread-pool include is dropped here in favour of `row_blocks.hpp`.

Tests should pin the following. Regressor predictions match bit-for-bit before and after across row counts that straddle the block size and different thread counts. Classifier probabilities sum to one per row and match, including with more than 8 classes, which takes the sparse probability path. Class labels found only beyond x's rows are kept. An interrupt during a long prediction is still honoured. Proximities computed through the new per-tree leaves equal the old ones.